Every bridge call allocates on the heap today. Each entry past the first few, each byte-array copy, each made array and each made string owns its own vector or string, so even a fast-path call such as a digest update, an RC4 transform or a digest's result pays for allocations. I want a frame to hold what a normal call needs within itself and to allocate only for what does not fit. Everything it keeps must still be wiped when the frame ends. Handles must stay aligned, apart and valid until then, and running out of memory must show up as a null return, not a crash.

Right now a CallFrame keeps a fixed set of inline entries, and once those run out it grows with heap-allocated Entry objects in `more_entries_`. Each Entry also carries a `std::vector<uint8_t>` for owned bytes, a `std::string` for made text, and vectors for String[] elements and their handles. C strings live in a separate list with their own lengths. The destructor goes through every entry and wipes its bytes and text by hand, then wipes each C string. Any call that makes an array or copies one therefore hits the allocator, often more than once, and the wiping is scattered across several kinds of storage.

My plan is to give the frame one bump buffer of `kBufferSize` bytes, plus a singly linked list of heap blocks for anything that does not fit. All storage goes through one keeper, `keep(size, zeroed)`: entries, object cells, array payloads, made text and element handles alike. The destructor then has only two things to do. It bzeroes `buffer_` up to `buffer_used_`, then walks the blocks and bzeroes and frees each one. That is simpler than teaching every container to wipe itself, and it is the only way the fast path allocates nothing. The alternative the code suggests is to keep the containers and just raise `kInlineEntries`. That would still leave each entry's vectors allocating, so I'm not taking it.

Entry becomes plain data. It holds the handle, kind, made flag, origin, a `text_length`, an `element_handles` pointer and a `next` link. Entries are chained through `entries_`, so lookup walks that list. A made string's text sits at `handle.obj`, and `text()` returns a `string_view` over it. The tests that compared `made->text` to a std::string have to move to `text()`, with an explicit conversion where they collect into a vector. `byte_array_copy` no longer zeroes its buffer, since the caller fills it before the library runs. ArrayAlloc still has to return zeroed arrays.

Alignment is the delicate part. I'll step through the buffer in 16-byte units. Because the buffer size is a multiple of that, rounding `buffer_used_` up can never pass the end. The fit check is written as `size <= kBufferSize - buffer_used_` so that it cannot overflow. A heap block puts its header in the first alignment step, with a static_assert that the header fits, and gets its memory from `aligned_alloc` with the total rounded up. Before that rounding, I reject sizes above `SIZE_MAX - 2 * kAlignment` so the sum cannot wrap. Any allocation failure comes back as nullptr, and `add` and the presentation calls pass that null on up. The header comment needs to say that null is possible, though never for the first few objects of a call.

The test should mix sizes so that some things land in the buffer and others spill to blocks. I'll use lengths 0, 16, 700, 900 and 3000, then 1 and 100000, and finally 20. For each one, create an object and a byte array, then check that the cells are zero and the cell storage is aligned to Slot, and that the array has the requested length and is all zeros. Next, fill each with a pattern taken from its length. Once every pair exists, reread all of them and confirm that every pattern is intact. Any overlap between the buffer and a block, or between steps, would show up there. Last, check that `find` still resolves each handle to an entry with the right origin and made flag.